A parameter study can vary top-level scenario numbers, plume, rooms, openings and heat-loss layers. It cannot vary the escape routes the base scenario defines. A user who wants to see how uncertainty in the number of people on a route, their horizontal projection f, or the evacuation start delay t_нэ shifts the evacuation time t_р and the probability P_э has to edit scenarios by hand. The "vary" list should accept `evacuation_routes[i].people`, `evacuation_routes[i].projection` and `evacuation_routes[i].start_delay` for routes that exist in the base, with clear errors otherwise.

Today `ReadTarget` turns a "vary" path into a `VariedInput`. It recognises "heat_loss." paths, "plume", `rooms[i].…` (including `.evacuation.`) and `openings[k].…`, plus top-level numbers. Anything else falls through to an "unknown parameter" error. That error message lists only those forms. `ScenarioOfRun` writes each draw into the matching part of a copied base document. The base has `Routes`, but nothing in the study reads or writes them. The results window is also gaining a per-route t_р / P_э summary, and that summary only tells the user much if route inputs can actually vary between runs.

I add a route branch in front of the others in `ReadTarget`. The path's prefix is `evacuation_routes`, and I hand the remainder to the existing `ListIndex` with `base.Routes.size()` as the bound. That way indexing, the `[i].` syntax and out-of-range numbers behave exactly as they do for rooms and openings, and I don't write a second parser. The helper first checks that the base has any routes at all. If it has none, the out-of-range message from `ListIndex` would mislead, so the error says instead to define routes in the base, either under the "evacuation_routes" key or in the «Пути эвакуации» window. Only people, projection and start_delay are allowed as the key. Anything else gets an error that names those three. The result goes into `input.Route` and `input.Key`, mirroring how `Room`/`Opening` work. This needs `VariedInput` to carry a `Route` index defaulting to a negative value, which I still have to check or add where the type lives.

For laws, route inputs get their own `RequireRouteLaw`. It is called in `ReadEntry` when `Route >= 0`, the same way thickness and the safety factor get dedicated checks. Its exact rules need writing. Probably a people count and a projection must not go negative, and a start delay must not either. I also need to look at the `kInputs` loop right after it. Its guard is only `Room < 0 && Opening < 0`, so if some top-level input shares the key "start_delay" or "people", it would also apply to a route entry. The guard may need to exclude routes.

In `ScenarioOfRun` the route branch sits after the open-state branch and before the room branches. It picks `People`, `Projection` or `StartDelay` on the `zf::flow::Route` by key and assigns the drawn number. `ReadTarget` has already checked the index against the base, and the scenario is a copy of that base, so indexing `scenario.Routes` stays in range. If `People` is an integer type, assigning a drawn double truncates it. I need to confirm whether that is acceptable or whether the law should restrict people to whole numbers.

`ReadTop` also records `out.RouteCount` from the base, next to `RoomCount`. The study summary and the window can then know how many routes to report. The `Study` struct needs that field. The summary writer that emits "routes" with evacuation_time, probability and runs_without_verdict lives elsewhere and needs a look, so the two agree. The unknown-parameter message gains `evacuation_routes[i].…`.

Tests should pin down several cases. A valid `evacuation_routes[1].people` should parse to route 0. Index 0, and an index past the base's count, should be rejected. A base with no routes should give the dedicated message. A key such as `evacuation_routes[1].width` should be refused. A run's scenario should carry the drawn value in exactly the targeted route and field, leaving the other routes as in the base. A law that `RequireRouteLaw` forbids should be rejected.